Reading rows through the SQLite virtual table is slower than it should be. Every column value is first turned into a Variant, and date columns then go through a general text conversion. Filter also copies a whole constraint plan, with all its items, just to read a few fields. Scans over large tables pay these costs on every value.

Cursors should be able to hand values to SQLite directly in their own types. Date, time-of-day and date-time columns should be converted to text more cheaply. The text SQLite receives must stay exactly the same, including how milliseconds are written.

Today GetColumn first checks whether an UPDATE leaves the column unchanged. It then always takes the Variant road: PeekColumnValue, or a fresh Variant, and a switch on the column type. For date-times that are not already strings it calls TSQLiteTypes::DateTimeToText with the Variant. For tcDateTimeVal the fraction is widened to at least 3 digits so milliseconds survive, and other types use the column's declared scale. Filter calls D->GetConstraint(Q, IdxNum - 1), which fills a local TVirtualConstraint. That copies the item vector even though only LocalIndex, KeyItem, IndexItemCount and a few more fields are read.

For Filter, I read the plan in place through a const reference from a ConstraintAt accessor on the data class. That accessor has to exist there. The fields are copied out at once, so the reference does not outlive any change to the plan. For columns, I add a virtual ResultColumn hook that GetColumn tries right after the unchanged-value check. The default returns false, so cursors that don't override it behave as before. A subclass, such as the Jet cursor with its value sink, can push integers, doubles and text straight to sqlite3_result_*. It falls back to the Variant road for any other type. The hook sits after the nochange check on purpose, so an UPDATE's untouched columns still need no value.

The date rule needs to live in one place, because both GetColumn and such a sink use it. So I factor it into a protected ResultDateTime taking a raw double. It keeps the max(scale, 3) rule for tcDateTimeVal, calls the new DateTimeValueToText, and passes DateText_ with SQLITE_TRANSIENT. In GetColumn, only tcDate, tcTimeOfDay and tcDateTimeVal take that path. Other types in the case, such as tcSqlStamp and tcSqlStampTz, keep DateTimeToText on the Variant with the plain scale. String values still pass through unchanged, and the sink routes other date types back through its Variant fallback.

Tests should pin down the exact text for several cases:
- a date-time with zero milliseconds, where no fraction is written;
- a date-time with nonzero milliseconds on a column declaring fewer than 3 digits, where all of them are kept;
- date-only and time-of-day columns;
- stamp types;
- values already held as strings;
- days outside the calendar.

They should also cover that a cursor without ResultColumn returns the same values as before. Finally, Filter should still set LocalIndex to -1 when IdxNum is out of range, and copy the plan's fields correctly when it is in range.